Editors and pins opened by the app never get live text. The window could show a live-text layer, but nothing supplies recognition. As a result, users cannot select or copy text in a screenshot, and the status reports only the picture's size. The app should hand every editor and pin a shared recogniser that loads its models once per process. Where no recogniser is configured, live text should stay off.

Today AppController::showDocument builds each ImageWindow with the document, the pinned flag, the preferences, screenshot, pin frame and m_clipboard, and nothing else. The window's old overlay hook was a bare QWidget, waiting for a recognition layer that never arrived, so no window recognises text. ImageWindow is gaining a trailing recogniser parameter after the save panel. I pass nullptr for the save panel so the window keeps its default, and the recogniser goes last.

I add a factory to Services rather than a ready object, so nothing loads models until the first editor or pin actually opens. A private textRecognizer() calls that factory once, keeps the result in m_textRecognizer, and hands the same shared_ptr to every later window. That fits the "models load once and stay" goal. Making a fresh recogniser per window would reload the models every time. If the factory is unset, for example in tests on the offscreen platform, the method returns null and windows run without live text. A test should check that the factory runs exactly once across several windows, that those windows share one instance, that no window is created before the factory is needed, and that an unset factory leaves overlay() null. Wherever the real Services are assembled, probably the entry point, the factory still needs to be filled in.